The display unit's navigation and sensor receive path ignores autopilot and servo state messages (type 0x19). The display never learns the autopilot and servo state, so it can show nothing about it. These messages should be received and passed on, and short ones must not cause trouble.

Today receiveNavSensorMessage switches on the message type and hands the ADS-B, carbon-monoxide detector, VPX and other payloads to their receivers. kLinkAutopilotStatus has no arm, so an autopilot status message falls to whatever the switch does with unknown types, and its contents are dropped. I'm adding a case next to the CO detector arm that calls receiveAutopilotStatus and returns true. The call runs only when length is at least 5, so a short message is still claimed but never parsed. Guarding here keeps the receiver simple. I still need to confirm the receiver reads no more than that minimum, and I should check which length value the guard ought to test.

The receiver hands the data to the servo link through gServoLink, which can be null. I need to check that the receiver copes when no servo link is installed. The empty demo stub for buildAutopilotStatusMessage goes away, probably because a real builder is linked now. The fuzz harness should put 0x19 in its fourth device-arm slot in place of the duplicate 0x17, and install a ServoLink before the run and clear it after. Arbitrary lengths, including ones under 5, then reach the new arm.